Ignore-case string comparisons call the single-character case helpers for every byte, and each call currently goes out of line into the C library. The result also depends on the process locale, which the GUI library briefly switches while it decodes a key press. Case folding should stay ASCII-only in every locale, and be cheap per byte.

Right now btolower(char) and btoupper(char) are out-of-line functions in this file that call std::tolower and std::toupper through an unsigned char cast. Their comment assumes the locale never changes, but the GUI library switches it for a moment while decoding a key press. During that window, a byte above 0x7F could fold differently. They are also called per byte in compareIgnoringCase, so the call overhead matters. I am making them inline in the header as plain 'A'–'Z' and 'a'–'z' range checks, rather than caching a locale or using the std::locale overloads. That keeps them independent of the locale and cheap. With that, <cctype> is no longer needed here. The wchar_t overloads, which only fold below 0x80, can simply route through the char versions instead of calling the C library themselves.

For tests, I want a check that, for all 256 byte values, the helpers agree with std::toupper and std::tolower in the test's own unmodified locale, which is probably "C". While looking at compareIgnoringCase, I see that it checks for a terminator before folding. I am reworking it so the terminator is handled after the folded bytes differ, and it returns 0 once both are zero. Tests should pin "a" against "A\xC3" in both directions.